When a start page names a picture that cannot be loaded, the viewer shows the not-found screen and then, it seems, never recovers without a restart. It should ask for the picture again once per configured Period, not on every pass of the entry loop. A picture whose background layer is missing should show without the layer, but still count as failed so it is retried until the layer loads. Once everything is loaded, retries should stop. Also, a page whose format file (InitPPOASCIIName) is missing should fail the same way a missing page does, and open no picture.

I am not sure how the view manager treats a picture it cannot open today. The open prints "Open Teq File: <name>", and a missing file shows the not-found screen with no objects. I do not know whether anything asks for it again later. On a panel that starts before its pictures are copied over, a picture that is never asked for again stays blank until someone reloads it by hand. A layer that is missing is worse, because the page looks loaded.

What I want is a retry tied to the page's Period parameter. It should not be tied to VM_entry, which runs much more often. So the entry loop alone must not reopen the file, and the first refresh after a Period has passed should. The tests call VM_refresh and then VM_entry, so the retry is probably scheduled in one and carried out in the other. I need to check how those two divide the work before I put the timer state anywhere. A picture that loads but whose "layer background" file is missing is a partial success. The page must stay (VM_failed at 0) and show the one object it has. The picture must still be marked as failed, so the next period reopens both the picture and the layer. When the layer finally arrives, its fill must end up behind the picture. Retries must stop entirely once the load is complete, and @CURRENT_PAGE should name the picture.

The missing format file is a separate path. If the InitPPOASCIIName .tcr file is not found, the page should not go on to open the picture. It should set VM_failed to 1 so the event loop reloads the start page at the next time-out, as it does for a missing page. Both the reader and the page should report "File not found !" with the file name, so that text appears at least twice.

For the tests, I add a small helper in this file that builds teq source with one rectangle of a chosen red and a background layer naming another file. The retry test opens a start page with Period 100 and calls VM_entry five times, then checks that the open count is still one. Next it writes the picture with a missing layer, sleeps 100 ms, refreshes and enters. It counts both opens, checks for one object and a page that has not failed, and checks that one more period reopens the layer. After that it writes the layer and checks the colours: the layer's 60 through loadedRed and the picture's 40 on object 1. After one more period it checks that the picture open count stays at four. The second test writes a real picture and leaves out the .tcr file, then checks VM_failed, that no teq was opened, and the two reports.

Other parts of the suite are getting similar limits, such as deadlines on HTTP exchanges and back-off for a dead target, so this fits the same aim: failures cost a bounded amount per period.